The import dialog test still checks the menu through the old main form, TForm1, from app/fmain.h. It reaches into that form by object name ("Mimport") and by the Mfile member. That form is being replaced by the new main window. The test should check the same thing against the new window: the File menu offers "匯入試題作答表(&I)". It should check this by visible text, not by internal names.

Today FileMenuOffersTheImport builds a TForm1 and finds the action with findChild using the object name "Mimport". It compares the action's text to "匯入試題作答表(&I)" and confirms that window.Mfile->actions() contains the action. The const_cast is only there to satisfy contains. All of this depends on names and members that belong to the old form. Once the window is MainWindow, those hooks probably don't exist in the same form, so the test has to stop depending on them.

I will find both entries by their visible labels through a shared helper, testing::MenuCommand. I look up "檔案(&F)" and take its menu(). Then I assert that its actions() contain the import action. Matching by label ties the test to what users see, and it can survive refactors of the window's internals. If the helper returns null for a missing label, calling ->menu() would crash instead of failing cleanly. I need to check how the helper reports a miss. The test must still pin down both the exact label and that the action sits under File.